When a client program redraws very often, for example a script played back that draws on every event, the Qt window asks for a repaint on every single frame the layer reports. Most of those frames are painted and sent to the display without anyone ever seeing them, and that wastes time the playback could use. The window should paint client changes no more often than about once per screen refresh. It must still end up showing the latest image, and a client that goes away must not leave a paint pending.

Right now show_client calls update for every change it is told of. When pixels is null or the size changed, it calls it on the old shown area united with the new one, and otherwise on the changed client area. Qt merges update calls that arrive before its next paint event, but a client that draws between event-loop turns still gets a paint for nearly every frame. A played-back script sends frames far faster than a screen can show them, so nearly every one gets painted and pushed out for nothing.

I want to throttle the requests inside the widget. Every area I am told of goes into an accumulated region, unpainted_. If no request has gone out yet, or at least 16 ms have passed since the last one (measured with a QElapsedTimer), I call update at once. Otherwise I start a single-shot QTimer for whatever remains of the interval. While that timer runs, further changes only add to the region, so the next update covers all of them. This way an isolated change still shows without delay, and only bursts get coalesced. A fixed interval is simpler than hooking into vsync. Because the accumulated region is passed to update in one call, no area is dropped even when new-size and changed-area requests mix.

forget_client must stop the timer and clear the region. Otherwise a late timeout would repaint stale areas after image_ has been reset. It still calls plain update, so the blank repaint is not throttled. The header needs the new members and includes. A test should check three things: two changes made within the interval produce one paint covering both areas, the last frame is always painted once the interval passes, and forgetting the client cancels any pending request.